The private-item tests have grown long and repetitive. Each cell and stored value gets its own assertion, value tolerances differ from one check to the next, and closely related checks sit in separate tests. This includes a test that exists only to check that a correction keeps its mark. When something breaks, the failure output is a scatter of single-cell messages instead of one readable comparison. I want these tests, and the neighbouring item-list tests, made compact and consistent. They must cover the same behaviour or more, and a failing check should show the whole group of cells or values that differs.

Right now every private-item test checks a row one cell at a time. RowInDefaultUnitsCarriesThePrivateMark has ten separate `EXPECT_EQ(row.cells[n], ...)` lines and three `EXPECT_DOUBLE_EQ` lines on `itemValues`. TypedValuesAreStoredInBaseUnits uses `EXPECT_NEAR` with 1e-9 for some slots and 1e-12 for others. CorrectionStartsFromTheRowsTexts checks nine texts one by one. If the writer shifts a column, I get a long run of unrelated failures. I would much rather see one list compared against another. The file also includes gtest directly, although the shared item-list fixture header it already uses can probably carry that include for every test file.

I plan to lean on two small fixture helpers. One picks the cells at a set of indices out of a ListRow as a QStringList. The other checks a set of slot/value pairs against `itemValues` with a single tolerance rule. The job-file round-trip tests use a relative tolerance, 1e-12 scaled by the magnitude, so that rule fits here too and removes the mix of absolute tolerances. The section-row tests and the job-file tests repeat the same per-cell pattern, so they should switch to the same helpers rather than each keeping its own variant. Where two facts belong together, I compare them as a `std::pair`: written and refusal, filledFields and complete, picture format and a pixel. That way one message shows both.

Some tests get folded together where they describe one behaviour. CorrectionKeepsTheMarkItIsGiven is a single line about the writer's mark. It goes into the first test as an extra check with a short comment, so the mark behaviour sits in one place. The refusal for a lone "." in Kxx becomes one pair comparison against `false` and "Error wrong data !". filterPropertyText becomes a loop over typed/kept pairs that streams the typed text, so a failure still names its input.

A few checks actually get stronger, and I need to be sure they hold. SplitPairCellWithoutAmpersand used to check only the second half of "1&2&3". Comparing the whole pair also pins the first half to "1". FilledFieldsCountTheTwelveTextFields now asserts that `complete()` is already false once the description is cleared, where before it checked only after three fields were gone. This should hold, since complete means all twelve are filled, but I will confirm that against the implementation.

In the preview test, I move the determinism check so it runs right after the first render, before `known` is changed. `known` is a copy of `boxItem().properties`, so rendering `boxItem().properties` again must match `full`. Nothing about the partial-preview comparisons changes.

Across all of this, the tests still pin the same cell texts, the same base-unit values (2000 for 20 cm², 300 and -300 for the pressures), the 16-colour indexed picture, the "045" correction mark and the round trip of prefilled correction texts back to "00", "1.89&6.08" and the original cells 3 and 5. Nothing in production code should need to change. If a grouped comparison fails where the old single checks passed, I am misreading an index order. Cells must be listed in the same order as their indices.